A transaction on a connection currently takes over every statement of that connection while it is active, and a second one silently joins the first. Two independent units of work cannot run side by side on one attachment, and code cannot say which statements belong to which unit. Row locks also follow their own separate path with duplicated status handling. I want each transaction to be its own object that owns its work and can be told whether to wait on locks. Joining the connection's statements should be an explicit choice. Row locks should simply be a no-wait transaction.

Today Connection::Impl holds a single isc_tr_handle `tr`. The Transaction constructor opens the connection if it is closed, then starts a transaction into that slot, or quietly joins the one already there without becoming owner. Statement::Impl::startTransaction copies the connection's handle into its own `tr` and sets `joined`. RowLock skips all of this: it starts a no-wait transaction, keeps it in a separate `locks` set, and prepares, executes and counts rows with raw isc calls. The cause of the trouble is that the connection is the only place a transaction can live. Because of that there is exactly one unit of work per attachment, nesting is implied, and anything with a different lock policy has to be special-cased.

My plan is to give Transaction its own Impl with the handle and a back pointer to the owning object. The connection keeps a set of open transactions so close() can roll them all back before detaching, and a `current` pointer. Joining becomes opt-in through makeCurrent(), which refuses when another transaction is already current. Transaction::current() finds the owner through the set. I could keep the single slot and bolt a lock-wait flag onto it, but that keeps the implicit capture, which is the real problem. The constructor takes a LockWait and picks kTpb or kNoWaitTpb. It no longer opens a closed connection: handle() throws, and that failure is now the intended behaviour. Callers that relied on auto-open and joining need a small wrapper that opens the connection, reuses the current transaction, or makes and commits its own. The run code gets one.

Statements change shape. A joined statement no longer copies the handle into `tr`. It points `outer` at the transaction's Impl, so release() can always roll back its own `tr` without checking `joined`. Statement commit and rollback return early when `outer` is set, because the owner decides. execute() still commits a statement's own transaction when it was started before a current transaction began, so the next run goes into the current one. When a transaction commits or rolls back, Connection::Impl::ending, if it is the current one, clears `current` and walks the statements through leaveTransaction. That closes the cursor of each statement joined to that particular transaction and detaches it. Statements given a transaction directly are probably handled by a Statement constructor taking a Transaction; Transaction::execute and select rely on one, and that still needs a look.

Edge cases. If a commit fails, the Impl rolls back, clears the handle, leaves the connection's set, and only then throws the status. The destructor calls rollback(), which returns early once `tr` is zero. That covers committed transactions and transactions whose connection was closed underneath them, because close() rolls each one back and zeroes its handle. affectedRows moves into Statement::Impl, since once RowLock is gone only Statement::Impl uses the free helper. beginTransaction goes away as well.

RowLock shrinks to a unique_ptr of a no-wait Transaction that executes the update and stores the count. release() resets that pointer, which rolls the update back. Lock conflicts still surface as Error from the execute, and isLockConflict should keep working on them.

Tests should pin down the following. Constructing a Transaction on a closed connection throws. Before makeCurrent, current() is null; afterwards it returns the object. Plain connection statements, including ones prepared earlier, run inside the current transaction. A refused insert leaves it usable. Commit keeps the rows and rollback drops them. An open cursor is closed when the transaction ends, and statements run on their own afterwards.